When the streaming SAX parser is fed in chunks and a start tag with a long attribute list is cut by a chunk boundary, the tag is read again from its start each time more input arrives. Long or many-attribute tags fed in small pieces do repeated work. The parser should go on from the attributes it already has. Events and error positions must stay the same as for a single piece.

Today start_tag reads the whole tag into views and changes nothing until the tag is complete. A tag cut inside its attribute list therefore waits with sax_wait::start_tag and restarts from '<' on the next feed: it scans the name again and checks every attribute again. I will add wait state to the parser: wait_tag for where the tag began, wait_resume for the offset just past the last complete attribute (0 when the name itself was cut), wait_views for the count of kept views, and wait_name_length. On resume the buffer may have moved, so each view's name and value is shifted by the difference between the new and old tag start. Views are not kept as offsets, because that would need changes wherever views are read.

Doctypes get similar fields: doctype_seen, plus the subset bounds wait_subset_seen, wait_subset_from and wait_subset_to. That way the internal subset is checked once, when the declaration is complete. Tests should cut long tags at every byte and twice within one tag. They should also include faults met after a resume, such as a repeated attribute, a bad reference or a bad name, and each case must match the events and positions of one piece.